Filtering video pictures currently happens on the job's worker thread, between decoding and encoding. When a job may use more than one thread, the filter graph should run on a thread of its own so that filtering overlaps with decoding and encoding. That thread has to behave like the worker in three ways. Library log lines without a context must reach the right converter, not go astray. Numbers must be printed and parsed with "." whatever the process locale is. It also needs a recognisable thread name. Output must stay identical, including deinterlacing, which holds a picture back.

Today TAVConvertThread::Execute does all the per-thread setup inline. It builds a TCNumericLocale on the stack and names the thread "Converting " plus the first input file, cut to kThreadNameBytes. It then registers itself in gRegistry under its thread id, runs FConverter->RunJob(), and erases the entry afterwards. ConverterOfCurrentThread looks up the thread id and follows the TAVConvertThread pointer to its FConverter, which is why it needs friend access. A helper thread that runs a video filter stage has no TAVConvertThread, so it has no way to register. Its log lines would find no converter, and its number formatting would follow the process locale.

I want that setup in a reusable RAII object that any job thread can create: the worker and the filter-stage thread it starts. It takes the converter and a name. The registry then maps thread id straight to TAVConverter*, which removes both the indirection and the friend declaration. TCNumericLocale lives in an anonymous namespace in this file, so the public scope class holds it through a pimpl (a forward-declared struct behind a unique_ptr) instead of exposing the type in the header. I prefer this to registering the TVideoFilterStage object itself, or to a second registry keyed by stage. Those would make the lookup depend on many thread kinds, while every thread needs the same three things.

On ordering, the scope in Execute sits in an inner block, so registry removal and, probably, the locale restore both happen before FRunning is stored and gRunning drops. The destructor erases by thread id only and never touches the converter. That matters because the completion handler at the end of RunJob may destroy it. The name string is built before the scope and only copied. One thread should own only one scope at a time: a nested scope would overwrite the map entry, and its destructor would erase the outer one.

Elsewhere, PrepareVideoEncode creates the stage when ThreadCount() > 1 and the graph has no synth step. It also records GraphTimeBase, and the stage's thread must open a scope with the converter. Tests should check two things. A two-thread deinterlace run must keep every frame and match ffmpeg's yadif output, with no error messages. A stress run that alternates thread counts while stopping and pausing must leave complete files and no leaks.